The Excel export of the attendance list needs a test that proves the workbook holds exactly what the window's grid shows. That covers the visible columns in order, the rows, the sign characters, and the header cells of the lesson dates. Those headers should be real date values that show the year, even though the grid titles them "MM.dd". Today nothing checks any of this, so the export can quietly drift from the window.

This test file has its own local Cell struct and ReadSheet helper in an anonymous namespace. The helper unzips the .xlsx, resolves shared strings, and returns each cell's type, style index and value by reference, plus an optional row count. It never reads xl/styles.xml, so a test cannot tell whether a date header is formatted with the year. I need that to assert that the date headers are date cells whose number format contains "yyyy".

The new export test lives in another test file, so a private copy here would fork. I'll move Cell and ReadSheet into the shared test header, next to UnzipAll, and drop this copy. Cell also gains a format field. ReadSheet will collect numFmt codes by id and the numFmtId of each xf inside cellXfs, then map each cell's style index to its code. An unknown style just gives an empty format.

Existing users here keep the same signature and fields, apart from the extra one. The shared header will need QXmlStreamReader included.

The new test should pin the row count as header plus model rows and that exactly the visible grid columns appear as A onward. Empty grid cells must be absent from the sheet. The date headers should decode from the 1899-12-30 serial to the lesson's year and match the "MM.dd" title. Stored letters should come out as the check-mark signs.